Password key bytes are handed around as plain std::string, and every caller has to remember to wipe them afterwards. Each site does this its own way, with a scope guard, a small struct or a manual wipe before a swap. Key storage should wipe itself so no caller can forget.

Today CiphertextFormat::Key and PasswordKey fill a std::string, and the interface comment says "The caller wipes the key." Callers keep that promise in different ways. TextCipher has a Key struct whose destructor calls SecureWipe. The CLI encrypt and decrypt paths use a qScopeGuard around SecureWipe, and OpeningReading wipes key by hand before swapping in otherKey. All of this is repetitive and easy to get wrong. I'll make the key parameter a SecretString from secret/SecretBytes.h, which wipes itself. That means dropping the "caller wipes" sentence and changing the override in LegacyFormat as well.

The caller-side fix suggested by the existing code would be yet another guard. I prefer putting the type in the signature, because then nothing can be left unwiped. The callers change with it. TextCipher's KeyOf and the CLI Context::KeyOf take a SecretString&. The CLI Decrypt helper takes a std::string_view. In OpeningReading, swap leaves the failed key in otherKey, which is then wiped. I still need to check that EncryptFile and DecryptFile accept a SecretString. A test should check that Key still reports LoneSurrogate and TooLong faults, and that the key bytes are unchanged from before.